Looking up a city's line position in the directory returns 0 when the city table has no entry for that code. Callers and tests have to remember that 0 means "no such city". The absence should be explicit in the return type so a missing city can't be mistaken for a real position. The lookup tests need to match.

Today ReadCityPosition reads a 32-bit value from the city table record. It checks that value against the city lines file only when it is nonzero. It returns the raw value, so 0 quietly means "no city". The test in this file asserts the position is greater than 0 before using it, and it expects 0 for code 34102. I'm making ReadCityPosition and FindKey return std::optional<std::int32_t> instead, and ReadCityPositions return a std::vector of them. Callers then have to handle absence before they pass a position to ReadFieldsAt or ReadLineAt. The alternatives are a named sentinel constant or a separate exists check, but those still let a bare int flow through unchecked.

In CheckFilesAgree, max_element over the optionals still works because nullopt sorts first. The benchmark fixture, the read-back helpers and the index tests all need updating. In this test I'll assert that the optional is engaged and that the value is still positive. Then I'll read fields at *pos and expect std::nullopt for the missing code 34102.